The comments after the members of the test harness's enum of acts no longer line up. Most start one column before the comment on HeldPastTheWait, whose longer name pushes its comment further right. The same tests have other spots where the layout drifts from what the project's formatter produces. I want the test sources laid out the way the formatter lays them out, with no change in behaviour. That way a later formatting run produces no noise and real edits stay easy to read in review.

In the Act enum, each member carries a trailing comment describing the act. HeldPastTheWait is the longest name. Its comment starts one column further right than the comments on the other members, from UnlockedWrite through Signal, so the block looks ragged. A formatter that aligns trailing comments moves every other comment out by one column to match. Nothing about the enumerators changes: the names, their order and their implicit values all stay the same. So the fixed-order list of acts and their names below the enum is unaffected.

I could shorten that one member's comment or rename it to fit the old column. That would change meaning just to suit layout. Aligning everything to the longest name is what the formatter does by itself, and it keeps the next run of the tool from undoing my work. The companion test files get the same treatment. Long conditions and calls wrap at the column limit, one-line switch cases and if/else bodies move onto their own lines, and the mustTell set of syscalls is realigned. All of these are whitespace-only moves.

Since only whitespace moves, the check is that the harness compiles and behaves exactly as before. Every moment case and act should give the same results it gave before. A second formatter pass over these files should report nothing to change, which shows the layout has settled.